The LU cache capacity test compares fields of `LU_CACHE_RAM_INFO` straight inside `EXPECT_EQ`. This covers the two memory counters and each `bAlgoInfo` entry. The record is a packed wire layout, so some of these fields may not sit on their natural alignment. gtest's comparison takes its arguments by reference, which binds a reference to a possibly misaligned member. Compilers warn about this, and sanitizer builds can flag it at run time. The test should check the same values without ever forming such a reference, so it builds cleanly and runs cleanly under strict checking.

Today `LUCacheCapacity.DecodesEachFieldAndRefusesAShortReply` decodes a reply into `LU_CACHE_RAM_INFO` and hands each member directly to `EXPECT_EQ`. The members are `dwMemoryUsedForLUCacheBytes`, `dwMemoryAvailableForLUCacheBytes`, and the six per-algorithm fields of `bAlgoInfo[i]`, including the 16-bit `wFixedHeaderSizeBytes`. `EXPECT_EQ` forwards its operands to a helper that takes `const T&`. For a member of a packed struct, that binds a reference to storage that may be misaligned. GCC and Clang complain about taking the address of a packed member, and UBSan's alignment check can trip on it. The decoded values themselves are fine; only the way the test reads them is the problem.

The simplest fix is to copy each field into a prvalue before gtest sees it. A small identity template taking `T` by value does this: the copy happens at the call site, where the compiler knows the member is packed and emits a proper unaligned load. The result is a temporary that gtest can reference safely. I prefer this to `static_cast`s at every site, which would need the exact type spelled out and obscure the intent. A unary `+` is another option, but it promotes byte fields to `int`, which changes the comparison types and gtest's failure output. Copying into named locals would bloat the test. The helper keeps the field's own type, so comparisons against `kEntries[i]` behave as before.

Byte-wide fields such as `bType` can never be misaligned. I still wrap them, so the rule is uniform and nobody has to reason about which members are safe. The two `DecodeRAMInfo` calls on a 38-byte view and an empty view return optionals and touch no packed member, so they stay as they are.

Another test file that checks `LOGICAL_DRIVE_CONFIG` and `DRIVE_PARAM_TABLE` fields has the same pattern and gets the same helper. Each file keeps a local copy in its anonymous namespace rather than a shared header. Other tests comparing packed records probably deserve a look too. The test must still pin down every decoded field against the reply built from `kEntries`, and still check that a short or empty reply yields no value.